Several places in the project decode UTF-8 on their own: the text scanner has a hand-written decoder, the foundation UTF helpers keep another one private, and other code relies on ICU's macros. They can disagree on which bytes form a character, so positions and lengths may not line up between components. All of them should read text by the same strict rules, with ill-formed bytes counting as one character each, as the scanner already does.

Today `Scanner::decodeAt` walks the bytes itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open a sequence. It rejects a sequence that runs past the end or has a bad continuation byte, and it rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Anything rejected comes back as U+FFFD with length 1. The foundation UTF module has an equivalent check, but it is hidden in an anonymous namespace, so nothing outside can use it. I am exposing it as `decodeUTF8`, returning an optional code point plus length, and having the scanner call it.

The shared decoder accepts leads by bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 get through the first test. They are then caught by its overlong and above-U+10FFFF checks, so the scanner should reject exactly the same byte sequences as before. The Latin-1 path and the ASCII fast path stay in the scanner untouched. `decodeAt` keeps its contract: on failure it returns 0xFFFD with length 1, so a scan still always advances. The other reader that used `U8_NEXT` needs the same treatment so its character counts match the scanner's.

Tests should run the scanner over a stray continuation byte, a truncated sequence, overlong forms such as C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, and a lone F5. Each should give one U+FFFD of length 1. Well-formed two-, three- and four-byte characters should report their full length, and Latin-1 mode should stay byte-per-character.